When the node requires tokens, the browser panel has no way to sign in. The page cannot learn whether sign-in is needed, which authorization server to use, or which client id to present. Even if it did, the panel's Content-Security-Policy allows connections only to the node itself and the registry, so the browser would block the call to the token endpoint. The panel should be able to find out how it signs in, and its policy should also allow that one server's token endpoint, only when tokens are required.

Today `PanelSite::answer` treats one name as special, the facility file. It is built on each request from the registry origin, marked JSON and never cached. Every other name has to match a packaged file or it gets a 404. `secure` then applies `contentSecurityPolicy(registry)`, which places the registry origin right after 'self' in connect-src. That is all the browser may reach. A page that has to exchange a code for a token at an authorization server has no way to discover that server, and the policy would block the exchange in any case.

I'll follow the facility pattern. A second generated JSON answer at a fixed name describes the sign-in: whether tokens are required, the server as the node last read it, and the panel's client id. It is served with the same JSON type and never-kept cache control, because the server can change while the node runs. The site gets a second callback next to the registry one. I'll call it once per answer, the same way the registry is read once, so the body and the policy header come from one state. runNode wires it to the authorization metadata the node already watches, so the panel uses the server the node itself prefers.

For the policy, I'll extend `contentSecurityPolicy` with a second optional origin that defaults to nothing, rather than adding a separate function, so existing callers keep working. I'll collect the extra origins into one string and insert it after 'self' once. The sign-in origin is added only when tokens are required and a server is known. That covers the token endpoint, which is a fetch. The authorization endpoint is a navigation, which connect-src does not govern. If the sign-in origin equals the registry origin, it is listed once. The optional-to-optional comparison compares the values, so that check is correct. With neither origin present the inserted string is empty and the policy stays exactly `kContentSecurityPolicy`, which matches the old behaviour.

Edge cases:
- Tokens may be required before any metadata has arrived. The answer then says sign-in is required without naming a server, and no origin is added to the policy.
- With no callback at all, the default sign-in value applies and nothing changes.
- A non-read request for the new name must still get 405 with the Allow field.
- An unknown name must still get 404, so the not-found check has to exclude both generated names.

Tests should cover the policy in four cases: registry only, sign-in only, both different, and both equal (one occurrence). They should also check that when tokens are not required, the sign-in origin stays out of the policy even if a server is known. For the served answer, they should check the content type, cache control and body for required and not-required states, and that the policy header on every panel response reflects the same sign-in state as that body. The exact JSON shape depends on how the sign-in answer is built elsewhere, and that still needs a look.